When the print-data generator refuses a format, its error messages mangle the user's own text. Any "%1" that appears in the format file's name or in a section name does not reach the message as written. The page limit, line height or column number lands inside the name, and a stray placeholder is left where the number should be. Messages that quote the format name and section name must show them exactly as the user wrote them, with each number in its own place. Tests should cover every such message.

Several failure messages in TSlipMakeDBM are built by chaining QString::arg calls. CountPages fills the page-limit message with formatName() and then, in a second call, MaxPages. It builds the line-height message the same way, with formatName() and then pitch_. ProcessSection and LayOutLines substitute formatName() and the section name in one call, then chain two more calls for the column value and MaxColumns. Each chained call rescans the whole string and replaces the lowest-numbered placeholder left in it. That includes any placeholder that arrived inside text inserted by an earlier call. A format file named something like "見積%1" therefore gets the number put into its name, and the real "%2" is left as literal text in the message. In the column messages, both the format name and a section such as "[Title%1]" can carry "%1", so the next number replaces both.

The fix is to do every substitution in a single multi-argument arg call. That call replaces all the placeholders in one pass and never reads back into what it has just inserted. That overload takes only strings, so the numbers go through QString::number. For MaxPages, pitch_, s.column, s.repColumn and MaxColumns this should give the same digits the integer overload gives with default width and base, so messages without a "%" in them stay the same. I could instead reorder the chain so the numbers go in first and the user text last. That works only while each message happens to have the user text in its highest placeholders, and it breaks silently the next time someone edits a message. The single-pass form does not depend on placeholder order.

All four messages need the change: the too-many-pages one, the line-height-above-the-room one, and the two Column-too-large ones for item sections and repeated-line sections. I should also look for other messages in the generator that chain arg calls after inserting user text.

The test writes a format file whose name contains "%1" next to a slip file, runs generate, and compares the whole error string. The format name is probably the file's base name. There is one data row per message, each built to reach that branch: a tiny PageHeight with a huge line count for the page limit; a repeating header that leaves later pages less room than the line height; and Column=2000000000 in an item section and in a REPLINE section, each section named with "%1". The expected texts show 10000 and 1024 as the limits, the line height of 20, and the column value, each in its proper place, with the names left untouched.